On X11, if a person presses the left mouse button on the desktop window and the window is iconified before the button is released, the first click after restoring the window does nothing. The press is already cancelled when the window hides, so the app's side is handled. SDL, though, never sees the release and keeps treating the button as held. It then drops the next press as "no change." The first click on the restored window should act like any other click. I also want a test that reproduces this on a real X server, not the offscreen driver.

Today, when DesktopWindow::handleEvent gets SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_MINIMIZED, it calls cancelPress. That sends a Cancelled touch where the press last was and clears touching_. So our own state is clean. The trouble is one layer down. SDL's mouse state still has the left button held, because the ButtonRelease went nowhere while the window was unmapped. When the next ButtonPress arrives, SDL sees no change in button state and swallows it. The user's first click after restoring the window is lost.

There are a few ways to fix it. I could ignore SDL's view and track buttons myself, but everything downstream reads SDL_MOUSEBUTTONDOWN events, and the dropped press never becomes one. I could poke SDL's internal mouse state, but that is not public API. What I'll do instead is give SDL the release it missed. On X11 I can push a synthetic ButtonRelease for Button1 back onto the display's queue with XPutBackEvent. It then sits at the head of the queue and SDL reads it before any later press. SDL updates its state through its normal path. Our handler will then see a left-button up, and that should be harmless because touching_ is already false. I still need to confirm the mouse-up path does nothing when no press is under way.

Timing is the subtle part. If the button is still physically down when the window comes back, faking a release would be wrong, since the real release will arrive. So on hide I only record that SDL holds the button, in releaseUnseen_, set from SDL_GetMouseState. On later non-left-button events I ask the X server with XQueryPointer whether Button1 is down. The mask holds the buttons even when the call returns False because the pointer is on another screen. If the button is held, I wait. If it is up and SDL still thinks it is held, I inject the release. If the answer is unknown, -1 for other video drivers, I just clear the flag. Any real left-button event clears the flag, because then SDL's state has been corrected by a genuine event. The X helpers must return early if the connection is lost or the window id is zero.

Other pieces need to change too. The X11 helper file gets X11LeftButtonHeld and X11ReportLeftButtonUp. The header gets settleLeftButton and the releaseUnseen_ member. The check runs on every event other than a left-button one while the flag is set, not only on window-shown events. Restoring may come through several event kinds, and any event gives me a moment to look.

The test needs a real X server, because the offscreen driver has no pointer to query. It starts its own Xvfb on a display number not already taken under /tmp/.X11-unix, using the existing spawn helper. It skips when Xvfb is unavailable, and it restores DISPLAY and SDL_VIDEODRIVER afterwards. Xlib's macros clash with GoogleTest's names, so the X calls that send button events and map or unmap the window go in a separate file. The test declares them in testing_support.

The test pins down this sequence. A press highlights a button. Unmapping the window removes the highlight. Remapping it leads, after some pumping, to SDL no longer reporting the left button held. A later press and release then fires the button's TouchUpInside exactly once. I pump a few frames before the click, because SDL drops a click that arrives together with a focus change, and I don't want that to confuse the result.